Every incoming websocket message is copied before it is read. Frames of a counted, multi-frame message are appended into one growing string, and a single-frame message is first put into that same buffer. On large or frequent pushes this adds a full copy of every byte and extra allocation on the receive path. The session should take ownership of the socket's frame text instead of copying it. The message size limit and data-push reading must work as they do now.

Right now the delegate receives a `std::string_view` that is valid only for the duration of the call. `handleIncomingFrame` therefore emplaces `frame_` at the start of every message. A single frame gets `totalFrames_ = 1`, and `appendFrame` appends the view into `frame_`. For counted messages it reserves up to `totalFrames_ * text.size()` (capped at `maxMessageBytes_`) and appends each piece, so every byte is copied once. My plan is to change the interface to `std::string&` so that the receiver can move the buffer out. A single-frame message is then read in place through `deliver` with `mayBePush` set, and the socket keeps its buffer. Counted frames are moved into a `std::vector<std::string>`, and a `joined` helper builds the text only when more than one frame exists. Because the vector no longer reports a byte total, I keep a running `framesBytes_`. The limit check moves into `withinMessageLimit`, which single frames also pass through. Its give-up path must clear `framesBytes_` together with `frames_` and `pieceReader_`.

I prefer moving buffers over keeping the reserve trick. The reserve still copies every byte, and it guesses the total size from the first frame. `pieceReader_` now reads `frames_->back()`, because `text` has been moved from by that point. `buffering()` now means that a counted message is in progress, so a lone frame no longer sets it. The fake socket and the benchmark must pass mutable strings. Tests should cover single-frame delivery, joining of counted frames, data-push pieces, and closing when a frame exceeds the limit.